When building the network from a list of pictures, a file that can't be loaded currently fails with only the loader's error. The error should also say which picture failed, both its path and its position in the list. Then callers don't have to work out from progress counts which entry broke. In a long list, the user needs to know which one.

Right now CalcNetParams and GetDateFromImages call BmpReader::ReadShape or TBitmap::LoadFromFile directly, so a failure escapes as the platform's error, such as FileOpenError. Both the window's CreateNetClick and Evaluator::Build recover the failing picture themselves. They track the last reported progress count and use FailedPicture to guess an index, then rewrap with FileError::About. That guess depends on how progress is reported, and the logic is duplicated. The reader itself knows the index exactly, so it should be the one that attaches it.

I'll add a FileError subclass that carries the index. Each read in both passes gets wrapped so any std::exception becomes that error. Because the new error is still a FileError, existing handlers keep working, and the callers can drop their reconstruction and the BuildFailure include. The header comments need to say this, including that GetDateFromImages keeps the pictures stored before the failure. Tests should check the message text and Index() for a missing third file in both passes, and Path() in the first. They should also check that two pictures remain stored.